The file layer keeps its per-thread state in plain `thread_local` variables. The engine is one of them, and the copy buffer pool is another, declared separately inside `CopyStream`. The coders, the work-area bookkeeping and the CRC buffers follow the same pattern. Per-thread state is therefore spread across many independent declarations, and the pools live apart from the engine that uses them.

I want each thread's state to be held and managed one way across the library. A thread's buffers should belong with its engine. Behaviour must not change: every thread still gets its own independent engine, and each thread runs one operation at a time.

Today `g_engine` is a `thread_local Engine`. It holds the input, output, sink and progress hooks, the byte counters, the current file info, the verify flag and the `running` guard. `CopyStream` has its own function-local `thread_local AreaPool` of copy buffers and leases one buffer per call. Every entry point reaches the engine directly with `g_engine.`: `CompressFile`, `DecompressFile`, `DecompressInto`, `CheckCompressedFile`, the `Operation` guard, and the block and count hooks. The LZSS engine, the LZH hooks, the CRC buffers and the work-area registry each keep their own `thread_local` objects in the same style.

The need is to have one mechanism for "the calling thread's copy of X" instead of many separate `thread_local` objects with non-trivial construction and destruction. When every module goes through the same holder, how per-thread storage is created and released is decided in one place. The copy buffer pool is really part of an engine's working state, so it should sit inside `Engine` next to everything else the thread owns, rather than in a separate lazily built local.

I plan to replace `thread_local Engine g_engine` with a `detail::PerThread<Engine>`, reached through `operator->`, and to move the pool into `Engine` as `copy_buffers`. `CopyStream` then leases from `g_engine->copy_buffers`. Most of this file's edits are mechanical: every `g_engine.` becomes `g_engine->`.

An alternative, already taken in the LZSS coder, is to look up the engine once and pass `Engine&` down through every routine. That fits that coder's per-byte paths such as `ReadByte`, where a lookup on each access would cost real time. Here the accesses are per block or per call, in `ReadBlock`, `WriteBlock`, `CountIn` and `CountOut`. Threading a reference through every entry point and hook would churn signatures for little gain, so the arrow accesses stay.

The semantics must hold exactly. `Operation`'s constructor still raises `kMsgInitFailed` when `running` is set on this thread. Its destructor still clears `input`, `output`, `sink` and `progress` and resets `running`, so an exception inside an operation leaves the thread's engine reusable. `CheckCompressedFile` installs a sink lambda that captures a local `crc`. `~Operation` clears `sink` only after `crc` has gone out of scope, since `operation` is declared first, so nothing may call `sink` in between, and the move must not change that. The lease in `CopyStream` is scoped to the call, so the buffer goes back to the engine's pool before the function returns, even when `RaiseReadPastEnd` throws.

The same change covers the other modules. The LZSS coder's `Engine` takes `input_pool`, `output_pool` and `tree_pool` as members, and its routines take `Engine&`. The LZH count hooks and `fail_work_areas` become a per-thread `Hooks` struct. The CRC buffer pool becomes a per-thread `CrcBuffers`. The work-area `keep` flag, the `new_areas` counter and the slot list move into a per-thread `WorkAreaState` behind a function-local static, so an `AreaSlot` constructed anywhere finds it ready. `per_thread.h` has to exist and be included by each of these files. The LZH `encoder_pool` and `decoder_pool` are declared without `thread_local` and stay as they are; whether several threads can use them at once still needs a look.

Tests should run compressions and decompressions on several threads at once and check three things. Outputs must match single-threaded results. `BytesIn` and `BytesOut` must reflect only the calling thread's work. `SetVerify` on one thread must not affect another. A nested operation on one thread must still be rejected, while two threads each running one operation must both succeed. `KeepWorkAreas` and `testing::NewWorkAreas` must stay per thread, and the count of new areas after repeated runs on one thread should show that the pools are reused.